The CompilerInit test that checks every table registers once fails under the GC torture build. It expects exactly one output line, the "yrl 2.0.0" banner, but the collector prints cycle lines whenever registration allocates. The test should accept those lines and still demand a single banner line.

Right now the test counts every newline in the captured output and expects exactly one. That only works when nothing but the banner is printed. Tables that keep values allocate while they register, and the torture build probably triggers a collection at each allocation. Every collection writes a line starting with "#GC ". Those lines push the newline count past one, even though registration behaved correctly.

I don't want to turn off GC output or skip the test in torture builds, because this is exactly where allocation during registration gets exercised. Instead I'll split the text into lines, ignore any line starting with "#GC ", and require that exactly one line remains. The earlier rfind check already makes sure the output starts with the banner. A last line without a trailing newline still counts as a line. If an unexpected line shows up, or the banner is missing, the test still fails. The mask, initCode size and refs checks stay unchanged.